Two registry backends, SimRegistry and RegistryStore, each carry their own copy of the logic that hands back a found value in RegQueryValueExW. That covers the type, the size-only query, the too-small buffer and the copy. Their behaviour should stay identical, and keeping two hand-maintained copies makes it easy for them to drift apart.

Today SimRegistry::RegQueryValueExW does the fault check, finds the Value, and then answers inline. It writes *type if asked. With no data buffer it reports only the size through dataSize, if given, and succeeds. If *dataSize is smaller than the value, it sets the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes and stores their count. RegistryStore has the same block after it reads type and blob from its query. I plan to move that block into one inline helper in the shared Registry header, next to the interface both backends implement. Both call sites then return its result. The header gains includes for algorithm, vector and the errors header, since the helper uses std::copy, std::vector and the error codes.

Behaviour must not change. One edge case carries over as it is: a data buffer with a null dataSize is still dereferenced. The earlier checks in SimRegistry stay where they are, namely the handle lookup, the fault injection and ERROR_FILE_NOT_FOUND. Tests should pin down the same cases for both backends. These are a size-only query, an exact-size buffer, a one-byte-short buffer returning ERROR_MORE_DATA with the needed size, and a type-only query.